In the report selection window, choosing classes with status "Incomplete" and basis "Available" drops 7B, although 7B appears under "Incomplete" alone. An incomplete class that is available should be offered. It must stay listed so it can be chosen for a report.

With status Incomplete the class list is 7A and 7B. Adding basis Available gives 7A and EIGHTH GRADE HONOURS, so 7B vanishes. Honours appearing only under Available suggests that basis should widen what Incomplete offers, not remove an item that already qualifies. The filter probably applies the Available test in a way that rules out 7B's state in the fixture. I still need to check the accepting predicate and the fixture data for 7B to find the exact condition. Whatever the fix, the expected result for classes under Incomplete and Available becomes 7A, 7B, EIGHTH GRADE HONOURS, and the other filter cases stay as they are.

The window-level test relies on 7B dropping out to show that the chosen codes are cleared. Once 7B stays, that proof no longer works. So the test first switches to NoActiveIndent, which lists only SCIENCE GROUP, disables RGBasis and empties the choice. It then goes back to Incomplete and Available and expects three items. Select All must then return codes k7A, k7B, kHonours and the matching names.